A project's base note font can be bold, italic or both, but notes don't honour that. When someone types into an empty paragraph, or into a note that has never been written, the text takes the base font's family and size but comes out in the regular style. The writing style should follow the whole base font: family, size, and bold and italic. Text that already has its own formatting must keep its own style. Otherwise the base font setting only half works, and new text looks different from what the user chose.

Today TWPRichText::SetDefaultFont takes only a family and a point size and puts them on the document's default font. Nothing records whether the base font is bold or italic. UtlWP::ReplaceDefaultFont fills empty default-font paragraphs with the writing font. It probably goes through SetParagraphFont, which builds a char format from just family and size. So the style drops out at both ends: it is never stored, and it is never applied.

I'll extend SetDefaultFont with bold and italic flags. It will keep family and size on the document default font as now, and set the weight and italic on the writing format FWriting. I don't want bold or italic on the document's default font itself. Then every character that leaves its weight open would render bold, including existing text that counts as regular. Keeping the style in the writing format limits it to what gets written and to the paragraphs being replaced.

To apply a whole format rather than a family and size, I'll split SetParagraphFont. The block lookup and the merge into the block char format and the block's text move into a MergeParagraphFont that takes a QTextCharFormat. SetParagraphFont then becomes a thin caller of it. ReplaceDefaultFont can then merge family, size, weight and italic in one step. Callers of SetDefaultFont, such as wherever the project's Font0 is pushed into a note, still need a look so they pass the style.

There are two edge cases. One is an empty paragraph explicitly in the default family, such as an empty Arial paragraph. The other is a note never written, whose first block names no font at all. Both must come out in the writing family with its weight and italic. Paragraphs in another font, and paragraphs with text, must stay at normal weight and non-italic. The test loops over regular, bold, italic and both. It checks the first block's char format for family, for weight at or above DemiBold exactly when bold is asked for, and for italic. It checks blocks 1 and 2 for normal weight and no italic. It also checks a fresh TWPRichText the same way. That requires pulling in QFont, QTextCursor and QTextDocument.